Two tests in the file-list suite, the one checking that leaving the thumbnail view stops the load and the one checking that Escape stops the load, each repeat the same setup by hand. They write a batch of large JPEGs, set the cache minimum file size so every photo gets cached, switch to the thumbnail view, and list. The only difference is the fill colour. This duplicated setup is easy to let drift and makes any new "slow thumbnail load" test copy it again. The goal is one shared way to start such a load. The tests should keep checking exactly what they check now.

Both tests need a thumbnail load that is still running when they act on it. They get it the same way. They fill a 1200×900 bitmap, save kPhotos copies as p100.jpg onward into photos, set form->options().cacheMinFileSize to 1 so each file goes through the cache, switch the form to ViewStyle::Thumbnails, and call list(). One uses green and the other uses blue. Nothing in either test depends on the colour, since the assertions only look at thumbnailsLoading(), the progress bar, and view-style changes. So I can pick blue for both and fold the block into a fixture helper next to waitForThumbnails().

I'll give the helper a count parameter rather than baking in 24. Each test keeps its own kPhotos constant, which keeps the number visible where the assertion relies on the load taking long enough. I could instead make the helper also assert that loading has started. But the two tests check different things right after listing. One asserts thumbnailsLoading() and the other expects the progress bar to be visible. So the helper should only set things up, and the checks stay in the tests.

The helper must keep the same order as today: write the files, set the options, set the view style, then list. If list() ran before the view style was set, no thumbnail load would start and the first assertion in each test would fail. The file naming must also stay the same, "p" followed by 100 plus the index, with a .jpg extension. Otherwise other code that assumes those names, if any exists, would need a look. The tests' behaviour should not change. The first still switches FileList to SmallIcons and waits for loading to stop. The second still presses Escape and waits through waitForThumbnails(). Running both tests after the refactor is the check that the shared setup still starts a load that is slow enough to interrupt.